Names stored with a drive letter, such as "C:\x" or "C:/x", in a zip or tar are not yet treated like the other rooted names ("/etc/x", UNC, "\x"). Extraction should write such an entry below the destination, for example "C:\drive.txt" as "C/drive.txt". The run should list it among the renamed entries under its stored name, and listing the archive should show it along with every other entry. Otherwise a user may read it as the drive path it names.

Today the rooted-name test covers three forms: a POSIX root, a UNC share and a bare backslash. Each maps to a relative path under the destination and is reported in `stats->renamed`. A drive-letter name is also rooted on Windows, but the test table has nothing for it. Whether the zip and tar readers strip the drive colon the same way they strip a leading slash still needs a look. I want "C:\drive.txt" to land at "C/drive.txt" and "D:/slashed/drive.txt" at "D/slashed/drive.txt". Keeping the letter as a folder avoids collisions between drives and shows where the entry came from. Dropping the letter silently would merge C: and D: entries.

Both separators matter. A zip may store either one, and a tar usually uses forward slashes. So I cover the backslash form and the slash form with different letters. The renamed report must carry the stored name and the rooted reason, just as the existing entries do, so the loop over `kRootedNames` should need no change.

Listing is a separate path from extraction. An entry name that extraction accepts could still be dropped or rejected by `listAnyArchive`. So the test should also list each archive and expect `kRootedNames.size() + 1` entries, the same count it already expects from `stats->files`. That pins down that the archive's plain entry is still read as before next to the rooted ones. The header comment should name the drive forms and say that the listing and the other entries are checked too.